Large pack files fail to install on slow connections: every download runs under the client's single time-out, which covers connecting, the answer and the whole body, so a transfer that is still moving gets cut off. Only connecting and a transfer that stops receiving should be timed. A body longer than expected should also stop being received early rather than filling the disk. The temporary file should work for file names near the system's length limit, and the next download of a file should replace whatever an interrupted one left.

Today download_manifest_file uses the client as given, and that client carries one time-out, set as the library's overall transfer bound. A file of about 136 MB on a slow but working line can exceed it. The verified body is also named "<name>.download" beside the target, and that suffix can push a long name past the system's limit. Landing::store_as first links the body under a random, salted ".part" name and then renames it over the temporary name, which adds a second name to produce and clean up.

I'll give the HTTP client a Limits struct with separate total, connect and stall bounds, where stall maps to the library's low-speed limit of one byte a second. Client::with_limits derives a client under other limits that keeps the same shared connections, which is better than building a new client. A client must still have a total or a stall bound, so no request can hang for ever. The download takes DownloadLimits with defaults, so current callers keep compiling. Receiving stops once the body is longer than the declared size, else the announced length, else a 1 GiB cap.

The temporary name becomes a short hidden name made from a hash of the file name. It is short whatever the name's length, and it stays the same for each file name, so a retry overwrites what a failed try left. store_as then unlinks that name, tries linkat up to three times, and falls back to copying only when linkat fails for a reason other than the name being taken. Tests should check that download_temp_path is short, stable and in the target's folder. They should also check that an oversized or unsized body stops at its bound, and that limits with neither a total nor a stall bound are rejected.